The progress bar only moves when a step completes. During a long step, such as copying one large file, it sits still and the user cannot tell whether anything is happening. The bar should move within a step as the work advances, without flooding the window with updates. Each step's position and status line should stay as they are.

Today TProgForm::SetStatus moves the position one step and passes it to the view. IProgressView only knows a maximum and a whole-step position, so there is nowhere to report how far into a step the work has come. I'll give the view interface a step-part call, measured in thousandths of a step. Each implementation has to honour it. ProgressWindow scales its bar range by the part count when that does not overflow int. The console view ignores the part. The fake view in this test-support header records every part along with the position it came at, so tests can check both. A new position resets the part to 0.

The form turns bytes done and total into a part, rounded down and capped at done ≥ total. It skips a zero total, skips an unchanged part, and throttles by time. The tests should pin the rounding at the extremes of uint64. They should also pin which calls are shown under the 100 ms gap, that the status lines stay untouched, and that the part restarts on the next step.